The player window is still a plain set of loose controls on a black background. It shows no skin frame, no level bars and no bottom-bar icons, and decoded video never reaches the screen because the window gives the core nothing to draw into. Keys typed on the window, the window manager's close and right-click menus don't reach the window features. Closing never asks for confirmation, even while recording. The window should host the skinned view with the skin's own buttons, strips, caption and volume slider, and show the video pictures. It should light REC only while records are actually being written, and pass keys, close requests, context menus, volume drags, playlist refills and playback-panel resets to the attached features. Thread-checked test runs still need a way to build the window without the skin.

Today CPlayerDlg builds its controls from the dialog template in DoDataExchange, creates its own CBlinkLabel as the recording indicator, and paints the client area black. A CMainWindowView already exists with skin buttons, a recording indicator and per-place widgets, but the dialog never creates one. The core is built from m_options.core as given, so a caller that supplies no video output leaves the window without any pictures. WM_CLOSE and closeEvent both go straight to OnClose. There is no keyPressEvent override, and ShowLevelBars, ShowRecording and ShowRecordWriting fall back to the CNullPlayerView defaults.

For video I want an output that the renderer can call from its own thread without ever blocking on the GUI. It will copy the BGRX buffer into a QImage under a mutex and hand it to the GUI thread with a queued invokeMethod. An atomic pending flag keeps to one queued call at a time, so frames that come faster than the window paints replace each other in m_latest. A blocking queued connection would couple the decoder to paint speed, and that is why I'm avoiding it. The callback checks m_view because with the skin off there is no view to draw into. SetWindowPosition and SetVisible can stay empty because the view lays itself out. I only install this output when the options carry no video output, so tests can still inject their own.

To host the view, I create CMainWindowView behind everything, size it to rect(), and keep it sized in resizeEvent. Then every id in m_controls that the skin also provides gets swapped for the skin's widget, and the template widget is deleted. The three strips, the caption and the volume slider come through a new PlaceWidget(Place) accessor on the view, which returns null for places it lacks. The adopt step has to skip a null widget so a missing place leaves the template control in place. I iterate over a copy of m_controls because adopt writes into the map. Anything the skin lacks, such as the animation and the volume text, has to be raised above the view. The static_casts assume the view creates the concrete panel types at those places, and I still need to check that in the view's construction code. Double-click maps to the full-screen toggle, command id 1072.

Closing needs one consistent gate. Both WM_CLOSE and closeEvent ask confirmClose unless m_closing is already set, so a close we start ourselves never prompts again. A refusal returns 0 or ignores the event. Key presses go to the keyPressed hook first and fall through to the base class when it returns false.

REC should mean that records are reaching the disk. When writing stops, the indicator goes dark and the status strip shows kTextRecordNotWriting. When writing resumes, that text is cleared only if it is still ours, and REC relights only if the core is still recording. When recording ends, I call ShowRecordWriting(true) so a stale warning is cleared. RefillPlaylist and ResetPlaybackPanel just forward to their hooks. The header needs the new hooks, the skin option, and View(). The test harness turns the skin off under TSan, because Qt's own painting threads would otherwise be reported as races.

The tests should pin down several things. REC goes dark and the status text appears when writing stops, and both are restored when it resumes. Ctrl+Down lowers the volume by one step through the key hook. The close button with no recording ends the window without asking the prompter anything. The panels appear at their init step and go away in OnClose. Every command with a built target has a handler.